Station ids that read as numbers are turned into numbers. That breaks ids that are too large or too precise for the target type. "12345678901234567" stored as a float becomes 12345678901234568, so two different stations can collapse into one or meet the wrong row in a join. Ids read as numbers must stay exactly the ids that were written. Where a numeric type cannot hold them exactly and distinctly, they should stay text.

Today `ids_as_written` documents converting an all-numeric id column, with no leading zeros, to int64, or to float64 when some ids are missing. `ids_meeting_numbers` documents keying text ids as numbers to meet another table's int64 or float64 ids. Neither says what happens when an id does not fit. Large integers beside a missing id, or integers beyond int64, can round in float64, and distinct ids then read as one number. Long decimals have the same problem: past 15 significant digits, or near the ends of the double range, distinct texts can become the same double. I want the conversion to happen only where the resulting numbers are the ids themselves. Otherwise the column keeps its texts, as every other non-numeric column already does.

For `ids_as_written` I follow pandas: int64, then uint64 for values above int64, then float64 beside missing ids or decimals. I fall back to text for integers beyond 64 bits, for a column with negatives and values above int64, and for integers that float64 cannot represent when it is forced. For `ids_meeting_numbers`, an integer-looking id without a leading zero becomes an arbitrary-size Python int, so it compares exactly against uint64 or int64 objects. It never equals a rounded float neighbour. Other numeric ids become floats only where the float is unique. The implementation and tests still need checking. Tests should cover 12345678901234567 beside a missing id, uint64-range ids, mixed signs beyond int64, a 16-digit decimal, and a join against 12345678901234568 that must not match.